When only one job is usable, the file loop runs its files one at a time, but that single-job path is written out twice: once for when one thread is asked for, and once for when threads cannot be started. The two copies could drift apart. Both cases should behave identically through one shared path.

Today `run_file_loop` handles `threads <= 1` with an early `each_in_turn` call and a return of `committer.exported`. It then tries to emplace the `ReadAhead`, and inside the `std::system_error` catch it repeats the same call and return. I want thread creation attempted only when `threads > 1`. After that, one `if (!ahead)` check would run the sequential loop. This covers both a single job and a failed thread start, including `threads` being 0 when `files` is empty. I prefer this to pulling the fallback into a helper: the optional already records whether parallel work is possible, so testing it is the single source of truth.

In `ReadAhead`, `Slot` carries a `filled` flag beside `result` and `failure`, and `run_helper` has to set it by hand. I'll derive `filled()` from those two pointers instead. That holds only if every successful read leaves a non-null `result` and every failure stores an exception, which `run_helper` appears to do. I'll also drop the `threads()` accessor, though I still need to confirm nothing calls it. Tests should check that jobs set to one and a thread-start failure produce the same exported list, and that a failed entry still counts as ready.